The test sources no longer match the project's formatter settings. Running the formatter over the tests rewraps long lines, realigns trailing comments, re-sorts includes and reflows continuation lines, so every unrelated edit picks up formatting noise and a format check on the tests fails. I want the presentation test file, and the other test files with it, brought into the formatter's exact output. Test behaviour, checked values and messages must stay as they are. The point is clean diffs and a format check that passes.

The presentation tests have drifted from what the formatter produces. The return statement in `Near` sits on one line past the column limit. The `qInfo` call in `formulaInkBetweenStrips` breaks earlier than the formatter would, so its second line holds only part of what fits. In `programIcon_data`, the trailing comments on the `addColumn` calls are padded to a column the formatter does not choose. The "the user's own first" row continues its `<<` chain aligned under the first operator, where the formatter puts the whole chain on an indented line of its own. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

I could fix each spot by hand. That risks missing cases and drifting again, so I run the formatter with the project's configuration and keep its output as it is, even where the result looks a little odd. The other test files get the same treatment in the same change. There the formatter re-sorts `QFile` before `QFileInfo`, realigns macro backslashes and trailing comments, and collapses `case SceneIdentity: break;` onto one line. In one macro it writes `(actual)&0xFFFFFF` without spaces. I leave that alone rather than add per-line exceptions, since fighting the tool defeats the purpose.

Correctness matters more here than how the code looks. Tokens, string literals, comment text and argument order must not change. That includes the tolerance of 8 in `Near`, the `qInfo` format string with its six arguments, and the row data `QRgb(0xFFFF00FF)` and `QList<int>{48}`. Only whitespace and line breaks may differ, plus include order where the formatter sorts. Reordering includes inside a group is harmless for these Qt headers. Still, the build is the thing that proves it.

No new test is needed, because nothing behavioural is involved. Verification means three things. The tests must still build. The existing cases must still pass with the same results. The formatter, run in check mode over the test directory, must report nothing left to change, so the cleanup holds for the next edit.